WaitFor has to survive a thread that releases its own object (FreeWhenDone) during the wait, so today each wait first makes its own copy of the thread handle. Making that copy can fail, for example when resources run short, and then the wait has no reliable handle to wait on. Separately, a platform wait that fails is taken as the end of the wait. WaitFor should instead never fail for these reasons. It should return only when the thread has really ended, and it should still tolerate the object being freed mid-wait.

At present the object keeps a raw ThreadHandle. The destructor closes it, and PrepareWait hands AwaitEnd a separately duplicated HANDLE so the wait outlives the object. That duplicate is a second platform call at wait time, and it can fail. The test ledger also has to track duplicates as handles the program made. In WaitServingSentMessages, any result other than WAIT_OBJECT_0 + 1 ends the loop, so WAIT_FAILED returns as though the thread were done.

My plan is to take the handle once, when Start creates the thread, and share it. A small TEndHandle owns the HANDLE and closes it in its destructor. The object holds it through a shared_ptr, and PrepareWait returns a copy of that pointer. That way a wait keeps the handle open while the thread frees its object, and the last holder closes it. Copying a shared_ptr cannot fail. I considered making the duplicate earlier and more robustly, but that still costs a platform call that can fail. In Start, I allocate the TEndHandle before _beginthreadex, so a memory failure happens before any thread exists to undo. If ResumeThread fails, I terminate the thread and reset the pointer, which closes the handle. The destructor drops its explicit CloseHandle. Handle() moves out of line and returns null for an object that never started. In the wait loop, I return only on WAIT_OBJECT_0, and on WAIT_FAILED I sleep WaitRetryMs and try again.

Elsewhere, the DuplicateHandle ledger entry goes away and the ledger comment now names only events, threads and ports. Tests should pin down four things. A FreeWhenDone wait returns the right exit code and leaves no handle open. A failed ResumeThread leaks no handle. An injected WAIT_FAILED does not end the wait early. An unstarted object's Handle() is null.